Recalculating a workbook has no limit on how much work it does, so a file crafted with many formulas over long ranges can keep the tool busy indefinitely. Recalc should stop after a bounded amount of work, report the remaining formula cells as unsupported with a reason saying why, and still finish with a report.

Today run_recalc walks every formula cell, sheet by sheet in row-major order, and evaluates each one through an EvalContext. Nothing caps the total work. Evaluation cost depends on the file (range sizes, name expansions, how many formulas there are), so the file alone decides how long a run takes. The header promises "never fails", and I want to keep that. So instead of returning an error, I give run_recalc a work_units parameter, defaulting to kDefaultWorkUnits, and copy it into a WorkBudget on the context. Once that budget is spent, every formula cell not yet computed becomes Unsupported with a reason naming the budget. Defaulting the argument keeps existing callers compiling. The audit side gets the same shared budget, plus a final info finding that lists the passes it cut short.

There are edge cases. Stored values should cost nothing, so plain cells still read correctly after the budget runs out. A range tally that was already paid for should be reused rather than charged again. A test should pin the exact reason text, which includes the unit count. With a generous budget it should check that later formulas still compute, and with a tight one that they come back Unsupported while stored numbers still come back as their values.